Key detection misreads recordings of a single instrument. Its overtones push the chroma a fifth up, or towards the parallel major, so a melody in one key is often reported as the key a fifth above or as its parallel. A solo line should come back in the key it is actually played in.

Right now the only profiles ChromaSummary carries are chroma, bass_chroma and tail_chroma. They are median profiles of energy per pitch class, so every harmonic of a note adds its fifth and third to the picture. For a single line, detect_key scores that profile and can land a fifth above the true key, or on the parallel mode. I want a second view of the same frames that ignores overtone energy. For each frame I find the strongest pitch class. I count it only when it is at least PEAK_PROMINENCE times the frame's mean. The result is a histogram, stored as peak_chroma at unit length. It stays all zero unless at least PEAK_MIN_FRAMES frames qualify and those frames are at least a quarter of the total, so noise and chordal material leave it empty.

I do not let the histogram outvote the chroma in general. It overrides only when its best key sits exactly a fifth below the chroma's key, or on the same tonic in the other mode. It also has to contain the tone that separates the two keys: the fourth against the raised fourth, or its own third against the other third, by at least VOTE_EPS. When it overrides, I mark confidence low and record the chroma key in the evidence. The chroma's top key becomes the second candidate, and the candidate list must stay capped at three. Tests should pin down three cases: a solo line read a fifth high gets corrected, an empty peak_chroma leaves results unchanged, and a disagreement outside those two relations is ignored.